Line-end normalisation only works on one whole string held in memory. Callers that produce text in pieces cannot normalise it as it arrives: a CR LF split across two pieces would turn into two line ends. Pieces should be normalisable one after another, giving exactly what normalising the joined text gives. Callers holding views or buffers should not need to copy them into a std::string first.

Today normalizeLineEnds takes a const std::string and scans it character by character. It copies each run up to the next CR or LF, writes CR LF, and skips an LF that directly follows a CR. It has no way to carry state past the end of its input, so a CR at the end of one chunk and an LF at the start of the next come out as two line ends. I'll add an appending form that takes a bool the caller carries from one piece to the next. It is false before the first piece and means "the last piece ended in a CR", so a leading LF in the next piece gets dropped. normalizeLineEnds becomes a one-call wrapper around it. Both it and parsePost take std::string_view, and the header needs <string_view>.

Since pages are long and almost every line end is already CR LF, I'll find LFs and CRs with memchr instead of testing each byte. Edge cases: an empty piece must leave the flag unchanged, a CR right before the LF ends the line there, and a CR at the end of a piece sets the flag. A test should cover every short text over "a", CR and LF, split at every position with an empty piece in the middle, and check it against a simple reference. The existing embedded-NUL case should still pass.